A Value's text is now held as the datafile's own Text type instead of std::string. This source file still expects std::string and no longer fits the header. The text helpers need to work on Text and keep their current behaviour. parse_integer should accept a Text as well as a std::string, and get<std::string>() should hand back the stored text without copying it.

Today skip_to_number takes a const std::string and calls c_str() on it itself. parse_integer and read_real both pass it a std::string, and ValueReader<std::string>::read returns a const std::string reference to value.text. The header now declares text as Text, the reader as returning const Text &, and a second parse_integer overload that takes Text. This file has to match. I'm assuming Text gives a null-terminated c_str(), since the new overload relies on that.

The simplest fix is to make the helpers work on a null-terminated const char *. skip_to_number already just walks a pointer, so all it loses is the c_str() call. I'll move the body of parse_integer into a file-local parse_integer_text inside the anonymous namespace. The two public overloads then become one-line forwarders, so the digit logic isn't duplicated. read_real passes value.text.c_str(). I need to document that the text must end with a null.

Edge cases to keep: leading spaces, the minus sign, the hex prefix, and overflow past 64 bits returning false. A test should check that both overloads give the same results, including on hex, negative and overflowing input. It should also check that get<std::string>() returns a reference to the stored text and that it still converts to std::string.